Wrapping long texts into visual lines is slow. Every character goes through the full per-character path: decoding, surrogate checks, break-role and CJK handling. Most text is ordinary characters that need none of this. Line wrapping should be much faster on typical text and give exactly the same line breaks.

Today VisualLines::endOfLine steps through each unit with unitAt, checks for a surrogate pair, asks the metrics for info, and then handles break roles and CJK classes. This happens even for ordinary characters, where all that matters is the advance and the width check. CharMetrics already caches per-BMP-character info in bmp_. I want a second flat table, one quint32 per UTF-16 unit, holding the advance for plain characters and a NotPlain sentinel otherwise. The wrapping loop can then do a single index on the raw buffer piece, before or after the gap, and fall back to the general path on the first non-plain unit.

A character counts as plain only if it is Ordinary, non-CJK and not a surrogate. The table fills in lazily in learn, so a character not yet learned reads NotPlain and goes the slow way once. The table has to be sized in the constructor and cleared in reset, together with bmp_. The fast loop must reset previousCjk to 0, just as the slow path probably does for non-CJK characters, and must stop at the end of each piece. Tests should check that breaks are identical with mixed CJK, surrogate pairs, text across the gap, and after reset with a new font.